When I add several bills in a row from the bill editor using only the keyboard, the grid ends with more than one bill marked. After a new bill is added, the grid should behave as if I had moved to that bill: it becomes the current row and is the only one marked. Otherwise a later action on the marked bills can also hit bills I did not mean. Editing an existing bill should keep today's behaviour, where that bill simply stays the current row.

Today the RefrescaRecibos callback reloads the grid, looks up the row of idDocumento and only sets the current row with SetFilaActualRecibos. That moves the cursor but leaves the marks and the anchor alone. So each bill added from the editor becomes current while earlier marks are still there, and after several additions more than one row is marked. I want a new bill to be reached the same way as a plain move, which means current row, anchor, and that bill alone marked. The main form needs a MueveARecibo(fila) for this. To tell a new bill from an edit, I check before the refresh whether the current row (grid numbering, 0 meaning none) already holds idDocumento. If there is no current row, or it holds a different id, the bill is new. An edited bill keeps the old path so its marks are not reset.

When FilaDeId finds nothing, the callback should do nothing, as it does now. The test adds five bills from the keyboard, checks that the grid has grown after each Enter, and then checks that only the last inserted bill is marked and that it is the current row.